The fantasy point update falls back to a built-in season when the caller does not name one, and that fallback is probably 2006. An update run without an explicit season can therefore quietly score the wrong year. The season should be something the caller always states. The update tests need to keep pinning their expected numbers to the 2006 data they are built on, whatever the default becomes.

The tests build `FantasyPointUpdate` with a default-constructed `FantasyPointUpdate::Options` in several places. These are the `run()` helper in the fixture, the "no owners counts as 10" case in `BaselineRules`, and both runs in `UpdateOfTheMaster`. Every other case in `BaselineRules` spells out 2006 as the first field. The `{}` case expects the same TE figure (7) as a case built on 2006, which suggests the empty options have been standing in for season 2006. The fixture data and the master comparison are tied to that year.

The production side is changing so that the season no longer has a hidden default of 2006. It may become required, or it may come from somewhere else. That change probably lives in the header that defines `Options` and still needs a look. Once it happens, any test that leans on `{}` would either fail to compile or score a different year, and the expected numbers would stop matching. So I give each of these call sites an explicit `{2006}`. I keep the remaining fields at their defaults, so the intent of each test stays the same: only the season is stated.

The second run in `UpdateOfTheMaster` must use the same season as the first. Otherwise the check that only the baselines change (at most 7 changes) would be measuring a different year's write-back. What the tests should pin down is unchanged: 2006 baselines with no owners, and bit-for-bit agreement with the formulas. Now they no longer depend on what an empty `Options` means.